The main window always opens at a small fixed size, with a narrow library pane that fits few tiles. It also forgets any size or pane split the user sets. On a normal screen this wastes space, and users must rearrange the window every time. There is also no user guide in the app: the Help menu offers only the About box. Wanted: the first start fills most of the screen, and the library shows four tile columns. Later starts bring back the window size and split as the user left them. F1 and a "Pelmora Help" Help menu entry open a guide that explains every creation mode.

Right now the frame test pins the main view pane at 500 by 800 and the library at 200 by 800. So the window comes up at hard-coded sizes, whatever the screen is and whatever the user did last session. Two hundred pixels of library holds only a couple of 76-pixel tiles. The Help menu holds only "バージョン情報 Pelmora(&A)...", so the creation modes have no explanation apart from the status bar guidance.

For the first start I want the size to come from the screen, not from fixed numbers. The window should be at least three quarters of the available geometry in both directions. The library should be at least 6 plus 4 times 76 wide, which is room for four tile columns. The main pane should stay wider than the library. I don't want the test to pin exact pixels, because screens differ. Lower bounds and the ordering of the two panes are what matter. When the user later resizes the window, the library should keep its width and the main view should take up the difference. Giving the splitter stretch factors of 1 for the main pane and 0 for the library does that. Restoring the layout means saving the frame size and the splitter sizes when the window closes, probably through QSettings, and applying them on the next start in place of the screen-based defaults. There is one edge case: a saved layout must win over the first-start defaults, so the defaults apply only when nothing has been stored.

The round trip needs its own test. I resize the frame to 1000 by 700 and set the splitter to 450 and 540. Then I let events settle and read back what the frame actually reports. I compare against those read-back values, not the numbers I requested, because the splitter may adjust them. Then I close the frame, shut the application down, call start() again, and expect the same frame size and splitter sizes. That checks the saving on close and the restoring on launch together.

For help, I plan a guide window that the frame exposes through helpWindow(), opened by F1 and by a "Pelmora Help" entry. That entry sits above a separator and the existing About item. The menu captions test has to list "Pelmora Help", "-" and then the About caption. The F1 test has to activate the frame and wait until it is active before sending the key, or the shortcut won't fire.

The guide should not drift away from the commands. So the test takes the caption of each creation action: scene, composit, flower, petal, pistil and stamen. It simplifies each caption to even out whitespace and expects to find it in the guide's plain text. If a command is renamed or added to that list, the test fails until the guide describes it.